A collection held in a published property of a component reports only its class name as its name path. Its items therefore get unhelpful paths. The path should read like "Grid1.Rows", with items like "Grid1.Rows[1]", so messages and designers can point at the real property.

Today TCollection has no name-path logic of its own, so it probably falls back to the base behaviour and reports just its class name. Its GetOwner returns nullptr, while an owned collection like TOwnedCollection probably returns the holding component. Item paths appear to be built from the collection's path plus an index, so fixing the collection should fix the items too. I could have the collection store its property name when it is constructed, but that means changing every constructor and caller. The class metadata already lists the owner's properties. So I look up the owner's class-kind property whose GetObject on the owner returns this collection, and build owner->GetNamePath() + "." + the property name. This needs the Property.h include. If there is no owner, or no property refers to the collection, it falls back to ClassName().

I also declare the override in the header, with a comment describing the format. For the test, I add a THolder component that publishes Rows. It should check "Grid1.Rows" for the collection and "Grid1.Rows[1]" for its second item. It should also check that a loose TCollection's first item yields "TCollection[0]".